The segment window and the sponsor dialog each carry their own copy of the background-canvas plumbing: paint and resize overrides that redraw the canvas and re-run Form_Resize. They also take a window-specific services bundle with a default that quietly picks up program-wide services. I want both windows built on the shared platform services and background support, so the program's entry point composes and injects the services explicitly. I also want the version text to come from one place rather than literals repeated in each window.

Today SEG8 and sponsor each own a BackingCanvas member constructed against the widget. Each sets WA_OpaquePaintEvent and overrides paintEvent to paint the canvas, and resizeEvent to have the canvas follow the owner size and then call Form_Resize. That is the same code twice. The constructors take a WindowServices value, and SEG8 even defaults it to programServices(), so which services a window uses is decided implicitly. SEG8's closeEvent also inlines the once-only end-program guard on m_ended.

I'll replace the canvas member with a WindowBackground object. It is created in the constructor with a callback to Form_Resize and owns the canvas. canvas() then forwards to it, and the paint and resize overrides go away in both classes. Keeping canvas() as the accessor means DrawChange callers and tests still reach the canvas the same way. I'll take platform::Services by const reference with no default, and main() will fetch programServices(), install the desktop services and pass them in. workOut gets constructed with the services too. The random generator goes through platform::require, and the url opener is used only if present. The close path moves into an endProgram() helper so the once-only guard lives in one place. The version strings become versionHead() plus versionRevision().

The other includes move to platform and platform/gui headers. Tests should check that a resize still redraws the background through Form_Resize. They should also check that closing ends the program exactly once, and that the banner shows the version text.